The hiscore state that lives for the whole program is spread over a dozen loose globals: the top score, the play clock ticks, the per-player places, and the name entry. They cannot be reset or compared as one unit. Gather them into one whole that can be reset and compared, and update every user, this checker included.

Today g_topScore, g_playStartTicks, g_playStopTicks, the four place arrays, g_hiscoreTableOfPlayer, g_nameEntry and g_nameEntryCursor are separate globals, each with its own initializer in the source file. Nothing can reset all of them together or check that they are back at their start values. I am grouping them as members of one struct, g_hiscoresForProgram. The defaults move into member initializers: the places at -1, tableOfPlayer at kTableDone, the name and cursor at zero. A defaulted operator== lets a test compare the whole state against a fresh instance. ResetHiscoresForProgram assigns a default-constructed value. ResetHiscorePlaces stays as it is, because game end only clears the places.

The behaviour must not change. Only the names change, so every reader has to be updated: EntryFor, LoadTopScore, TrackTopScore, FindHiscorePlaces, the placement tests, and this checker's reads of the top score, place and stormPlace. Other users elsewhere in the project probably still need the same rename. The existing tests should pass unchanged apart from the names. A new test could pin down that a reset state equals a default one.